The cluster window numbers spikes by the selection rectangles incrementally: on a refresh it only numbers the spikes added after the ones it already handled. If spikes in the store are removed, replaced or given another cluster number since that numbering, they keep a wrong or stale number, and the store no longer matches the rectangles. Every spike of the shown channel should carry the number its point's rectangle gives, including ones changed since.

Today ShowChannel keeps the plotted points that are still at their spikes' values, recolours them, and, when rectangles exist, calls ClusterRules::ApplyFrom with the previous numbering_, the current rectangles, the spike list and how many points were kept. The index that returns goes to ApplyFrom, which writes numbers through spikes.SetCluster from that index on and records numbering_ for the next refresh. Nothing tells ClusterRules::ApplyFrom whether the store edited spikes inside the already numbered range. A spike renumbered elsewhere can keep its value-identical point, so "kept" stays high and its wrong cluster survives.

The store already tracks edits per channel as (count, lowest index changed), which RecordEdit feeds. I want the window to remember where in that edit history it last numbered. Right after its SetCluster loop, ApplyFrom takes spikes.EditMark() into a new numberingMark_ member. On the next refresh ShowChannel asks spikes.EditedSince(channel_, numberingMark_) for the lowest index changed since then and passes it to ClusterRules::ApplyFrom, which must take that extra argument and start no later than it. This is cheaper and more precise than renumbering the whole channel on every refresh. Taking the mark after our own SetCluster calls keeps those calls from counting as outside edits and forcing endless renumbering. I still need to check exactly what EditedSince returns when nothing changed.

The store's GetChannelSpikes now returns a SpikeList, so the local references here change type. The test should, after each removal, replacement or renumbering, compare every spike's cluster with ClusterRules::Apply on the spikes' coordinates and the first rectangle set, with selectAll false.